When a page loads quickly, the work panel is told to hide while it is still sliding in. Today the slide out starts at once, so the panel jumps and skips the rest of the slide-in positions. The panel should finish sliding in, then slide out through every position.

At present PanelSlide::slideOut stores the follow-up, sets m_step to +kStep, places the panel at kOutFrom and restarts the timer, whatever the timer is doing. If a slide in is running (timer active, m_step negative), it is simply cut off. I will make slideOut note that an out should follow and return. tick then starts the out once the in reaches its last position, instead of stopping the timer. I keep the out logic in one helper so both paths share it. Replacing the follow-up immediately still lets a later hide overwrite it.

The flag has to be cleared in slideIn's early-out and in hideNow. slidingOut also has to report true while the out is pending, so a new show still runs the stored follow-up and hides the panel. The test calls WorkShow and then WorkHide right away. It waits until the panel is hidden and checks that the recorded Lefts are the full in sequence followed by the full out sequence.